Several UI forms each keep their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies have already drifted, and one takes a C string while others take a QString. We want one shared helper that all of these forms use, so the behaviour stays consistent.

In this ladder file, an anonymous-namespace template `named` takes a widget and a QString, calls setObjectName, and returns the widget. The logicio form has the same template. The pset form has a variant that takes a `const char*` and converts it with QString::fromLatin1. Call sites like `addNamedAction` pass C strings. I want to pull these into one header under app/ui, in namespace app. Each file then includes that header and brings the helper in with `using app::named;` inside its own namespace, so the call sites stay as they are.

The shared version has to accept both QString and `const char*` names. It could have two overloads, or it could take a QString and rely on the implicit conversion. I still need to check whether the pset build turns off implicit const char* to QString conversion, and whether Latin-1 versus UTF-8 decoding matters for ASCII names. It probably does not. A test should confirm that the widget's objectName() ends up equal to the given name and that the same pointer comes back.